Event notes are plain Japanese strings today. Users of the English command line cannot read them, and scripts have no stable way to tell one kind of note from another. Each note should carry a stable code, a text in both Japanese and English, and the value exactly as the report gives it. A value that the report gives but that cannot be used should never pass without such a note. The check that guards a report's invariants has to enforce this.

The invariant check in CheckEvent now walks the event's text fields and its ReportValues. For each value, RequireAccounted checks that the unit and the Japanese-only problem string are valid UTF-8 and that any value set is finite. It then walks event.notes as a vector of strings and checks each one for UTF-8. Two things change. ReportValue now has as_read and a two-language problem, and notes become EventNote records with a code, a text and a value. RequireAccounted must check as_read and both halves of the problem, and the notes loop must check the code, both texts and the value. Nothing in the checker confirms that an unusable value is actually reported to the user, so I'm adding that rule. For every present value with no usable number, some note must have code "value-not-used" and a value equal to that ReportValue's as_read. If none does, the event violates the invariant.

I match on code plus as_read, not on the problem text. Text can be reworded or translated, and the quoted value ties the note to its item. One weak point: two unusable items that read the same will both match a single note, so this check cannot demand one note per item. std::any_of needs <algorithm>. Filter thicknesses go through RequireAccounted but are not covered by the note rule. I'll leave that alone for now. The reader probably needs to emit these notes so that existing reports still pass. Tests should cover three cases: a present but unusable value with no matching note must fail, one with a matching note must pass, and invalid UTF-8 in either language of a note must fail.